Hanging up a call on line 0 takes three separate yes/no flags for missed, cancelled and rejected. Nothing stops a caller from passing two of them at once, and a call site reading three bare booleans is hard to follow. The auto-answer toggle has the same problem with its single "force false" flag. The command interface should take one clear reason for how a call ended and one clear kind of auto-answer change, so every call states its intent and contradictory flag combinations can no longer be passed.

The command interface declares HangUp(bool bMissedCall, bool bCanceledCall, bool bRejectedCall) and SetAutoAnswer(bool bForceFalse). These are pure virtuals forwarded one-to-one to the TelephonyController free functions. The three hang-up flags are really one choice among exclusive outcomes, so a single enumerated reason fits better. Keeping the bools and documenting that only one may be set would still let a caller pass two, and would keep the unreadable "true, false, false" call sites. The controller namespace is taking enum parameters for these choices, declared in a shared header, so this interface includes that header and uses the same types rather than defining its own. That keeps the adapter a plain pass-through.

Every implementer has to follow: the adapter forwards the enum unchanged, and the recording test double has to keep its old log text. It maps the reason back to the three 0/1 flags in "HangUp %1 %2 %3", and logs "SetAutoAnswer 1" when the switch is turned off. Tests should check that each hang-up reason gives exactly one set flag, that the no-flag reason gives all zeros, and that only the off change logs 1.